The Scheduler keeps its run-time state as loose public fields: tick counter, shared atomic tick count, tick period, clock, running flag, pacing deadlines, start hooks and guards, and once-only marks. These are updated by hand in several places, so they can drift apart. This state should be grouped behind one owner so that it stays consistent and is easier to follow.

Right now `presence_refresh_due` increments `tick_count` and then stores it into `shared_tick_count` itself, and `shared_monitors` repeats that store. `gather_presence`, `initialize_filtered_nodes`, `record_run_start` and `effective_period` each read `tick_period` directly. A fatal init failure writes `running->store(false, release)`. Any caller that forgets the mirror store leaves the executor threads seeing a stale count. I am moving all of this into a single `run_state` member. It will provide `advance_tick_count()` to bump the count and publish it atomically, plus accessors such as `tick_count()`, `tick_period()`, `clock()` and `now()`. This file then only needs to call it. A lighter fix, such as a helper that only syncs the two counters, would leave the other fields scattered.

Behaviour has to stay the same. The tick count still increases by one before `discovery.presence_refresh_due` sees it, and the scheduler rate is still computed from the same period. A test should check that after N refresh checks both the plain count and the value in `shared_monitors().tick_count` equal N. Other users of the old fields, including tests and executors, probably need updating.